An export can finish and look successful when nothing was exported. If the plan is empty (every chosen time lies past the end of the video, or the interval is not positive), or if a damaged video yields not one decodable frame, the user gets no clear reason. A full disk or a folder that vanishes mid-run produces one failure per remaining frame instead of ending the run. Files may also appear under their names before their bytes are on disk, or overwrite existing files on some file systems. Each of these cases should produce a clear message.

Today the header has one run-level error. ExtractionError has a single kind, outputFolderUnavailable, and its constructor builds the "missing or not writable" text itself from the folder name. checkOutputFolder is described as the first step of every run. run returns an Outcome with totals, failures and firstError. An empty plan simply returns an Outcome with total 0. Nothing in the Outcome says the run ended early.

I want two more kinds of error. The first is noFramesToExport, carrying a reason such as "the video has no duration" or "every chosen time lies past the end of the video", or saying that none of the planned frames decoded. The second is outputFolderUnsafe, for a file system that cannot promise to leave existing files alone. The three kinds now have different texts, so the private constructor should take the text from each factory rather than build one fixed sentence. name() only means something for the folder kinds, so noFramesToExport passes an empty name, and the comment on name() should say this. I considered reporting an empty plan through Outcome, with total 0 plus some flag. But callers already treat a throw as "this export did not happen", so a throw keeps the caller simple.

For writing, I split the folder check in two. checkOutputFolder stays a read-only check so a dry run can still call it. A new chooseWriteRoute, run at the start of every run, creates and removes one hidden file to find out how the file system can make new files without clobbering. It returns a WriteRoute from NewFile.h, and this header now has to include that file. If no file can be made at all, for example on a read-only mount, it throws outputFolderUnavailable. If no route guarantees no overwrite, it throws outputFolderUnsafe. The pipeline then stages each encoded frame as a StagedFile whose bytes are flushed before it gets a name. The run's documentation should promise that each file is on disk before its name appears and that the names are flushed before run returns.

For failures that hold for the whole folder, I add an optional stoppedBy to Outcome. ImageExportError now carries the errno and an endsTheRun() predicate for cases like a full disk or quota, a folder that is gone, or a read-only folder. When that fires, the run should stop and record why, instead of failing every remaining frame one by one. stoppedBy is absent when the run reaches its last frame. That keeps per-frame failures separate from the reason the run stopped. It also lets callers tell a short run apart from a cancelled one, since cancellation still throws CancelledError.

Tests should pin the exact texts. The empty-plan test should cover a time past the end, giving "(00:04.000)" for the fixture clip, and a zero seconds interval. Each should throw noFramesToExport with no progress reports and no files. Videos truncated after their header, both an mp4 with faststart and an mjpeg avi, should throw noFramesToExport whose text begins "No frames to export: none of the planned frames could be decoded (". The folder-route cases probably need mounts set up inside the test, and the test includes sched.h and sys/mount.h for that.